This file pulls in the device-side reflection trace header, which it probably no longer needs. The doc comment on `beyond_scale` also reads as if the function returns where a second query starts, when it actually returns a scale factor. Both should be tidied without changing behaviour.

The file includes "reflection/reflection_trace_device.h" next to the launch audit, recording and scene headers. I believe nothing here uses it any longer. Before dropping it I have to confirm that no symbol in this file resolves only through that header, and that nothing it used to bring in is needed indirectly. A plain build is the real check here.

The comment on `beyond_scale` says "Where a second query starts when `t` was the distance of the surface left". That sounds like a position. The body, though, reinterprets the bits of 2·t/0.001 as a UInt32 and pulls out the exponent, so the result is a power of two meant to scale a segment's direction. With that scale, the point where Scene::intersect starts, 0.001 along the direction, lands at twice t or beyond. I'll reword the comment to say what the function returns and leave the code untouched. No test should change, since behaviour stays the same. The only risk is a missing-header build failure.